The mouse-handling tests for the image button are long and repetitive. Each fixture rebuilds the table window's button by hand: defaults, 1275 x 1575 twips, caption, host size. Pressed and rest states are checked through two near-duplicate predicates, and the MouseUp log drops the shift state that MouseDown records. I want the suite to set the button up exactly as the table window does, from one shared place, and to be more compact. It must keep every behaviour it covers now, and also cover the remaining edge positions on the way back into the button.

Today the PremiBottone fixture builds an ImgBtn under a QWidget host. It calls ImpostaPredefiniti, sets the red and blue pictures, gives the caption "Fatto" and sizes it with ImpostaDimensioneTwips to 1275 x 1575. It logs MouseDown, MouseUp and Click into a std::vector of std::string through three hand-written lambdas. The up lambda ignores the shift argument, so an "up" line cannot show modifiers, while a "down" line can. Pressed and rest state go through aRiposo and premuto, which compare Image1's top-left against SinistraBase and AltoBase, with or without Gradino. DisegnoBottone repeats the same setup by hand with its own gradino of 150.

The table-window configuration belongs in a shared test helper, prova::ComeNelTavolo, from a header next to the existing test-image helpers. The fixture and the drawing test then both take the real setup instead of an approximation. That helper still needs writing or checking. It probably sets the caption the table window uses, since I expect the accessible name to read "Crea Torneo". It probably leaves the gradino at a value that gives a 50-twip press offset. I let the fixture create the button as a member initialised with the host as parent, so SetUp only applies the table-window setup, adds pictures, shows the host and connects signals.

For the log I use a QStringList and one lambda factory that formats name, button, shift, x and y the same way for down and up. A single formatter removes the asymmetry, so the expected up line gains the shift field, "up 1 0 60 90". Floats go through arg directly. Whole-twip values print without decimals, which is what the expectations rely on. Instead of two boolean predicates I expose scarto(), the picture's offset from rest, so a failure shows the actual offset rather than just false.

Several tests fold together without losing checks. The click test also presses on the caption and checks the position is measured from Label1's top, and it checks the accessible name. The edge test becomes a table of positions and expected Fuori values. I add {0, 50} and {40, 105} there: the left edge and the bottom edge, both of which must not retake the button once it is out. Each step streams the point into the failure message so a bad row is identifiable. The same test then covers release outside with stroke type 1: picture back at rest and showing the up image, log grown only by the new down, Value still false. The toggle test walks press/release twice against expected pictures and then checks that stroke type 2 shows by value but never toggles. The missing down picture and the negative gradino share one test. The disabled test keeps both the grey picture and the empty case.

The drawing test has to follow the new geometry. With no caption and a 50-twip step, the picture area is 1275 x 1525. Keeping 2:3 gives 1016 x 1525, starting 129 twips, or 9 pixels, from the left. I probe pixel 8 for the background and pixel 9 at the top for red. I also probe the far picture corner and just below the picture, at the bottom, for background. I change the back colour to one no picture tint could be confused with. The pressed-offset pixel checks there are dropped, because the fixture tests already pin the offset through scarto. The setBackStyle(2) throw stays.

What these tests must pin down: the exact signal order and twip positions, and positions measured relative to the element pressed. They must also fix the asymmetric edge rule, where X equal to W or Y equal to H holds the button but 0 or the far edge does not retake it. Beyond that, nothing raised or toggled on release outside, toggle pictures at rest and while pressed, disabled pictures, and the pixel layout of an opaque, caption-less button.